The UI services header and the code around it are wrapped inconsistently. Some declarations break their parameter lists early, others run to a wider width, and includes are not in a single sorted order. Running the project's formatter therefore churns these files, and reviews fill up with whitespace noise. The wanted outcome is that these files match the configured formatting style exactly, with no change to behaviour, signatures or enum values. Later formatter runs should then leave them untouched.

Today `IVlUiServices` wraps `GetOpenFileName` and `GetSaveFileName` after the caption parameter and the free `ShowMessageBox` after the title parameter, which is narrower than the style now in use. Its `ALERT_STYLE` enum sits on one line. Other declarations of the same methods are laid out differently: in `CQtUiServices` the open-file override already carries `directory` on its first line, while the save-file override does not. The scripted test double's declarations have the same mismatch, while both implementation files wrap both methods after the caption parameter. The cause is probably hand wrapping to an older, narrower limit rather than letting the formatter decide.

I would rather run the formatter over the whole group than re-wrap this one header by hand. The interface, the Qt implementation, the scripted double and the file-save/alert helpers then all come out the same way in one pass. That pass also brings the other rules into line. The enum gets one enumerator per line, and trivial constructor bodies collapse to `{}`. Short ternaries and conditions join onto one line. Includes sort by plain byte order, which puts `app/core/VlPreferences.h` ahead of the `settings` headers and moves `StringBridges.h` in among the other services headers.

The edge case to watch is that nothing but whitespace and include order moves. `ALERT_INFORMATIONAL`, `ALERT_WARNING` and `ALERT_CRITICAL` must keep 0, 1 and 2. Every `override` must still match its pure virtual, and reordering the includes must not expose a missing dependency. No new test is needed. The build and the existing tests should pass as they are, and a formatter check, if one is run, should report nothing for these files.